In the panel's live view, a digit tag that uses the small font draws its value from the left edge of its rect. In the small face a blank is narrower than a digit, so the last digit ends up left of where the sample's last digit sits in the editor. Numbers should stay right-aligned, as they look in the editor.

Today `PaintLiveText` just passes the text and the colour swap to `PaintText`, and `PaintText` always starts the text at the rect's left edge, one dot in when there is an outline. In the large faces a value the same length as the sample fills the rect either way, so nothing looks wrong there. In the small face, though, blanks are narrower than digits. A padded value like " 42" therefore stops short of the right edge, and the last digit drifts left of where the editor shows it.

My plan is to give `PaintText` an `alignRight` option, defaulting to false so other callers keep left alignment. The text then ends at the rect's right edge, one dot in with an outline. `PaintLiveText` gets the flag and passes it on. The caller sets it true for digit tags, both while editing and while showing a value, and false for messages and clocks, whose text is not a number. I align only the live path rather than measuring and padding the string.

For the test, I render 42 in a small-font digit and compare it to a small text tag "42" placed so its right edge matches the digit's rect. The test should skip when there is no small face.